Opening an encrypted library that the process has not opened before derives the key from the password twice. It happens once in the forked check of the file and once again for the real connection. Key derivation is by far the most expensive part of opening an encrypted file, so every first opening costs about double what it should. I want each such opening to derive the key exactly once. The existing guarantees must hold: a crafted or crashing schema still reads as damaged, a wrong password still reads as a wrong password, and a busy file as in use. Copying record values between statements should also avoid needless work.

Today `check_before_first_open(path, key)` forks a child that calls `check(path, key)`. That function calls `open_connection` itself, which runs `sqlite3_key` and then the settings pragmas, and these read the file. Once the check passes, `open_database` calls `open_connection` again with the same key. For an encrypted file that means two separate connections and two key derivations per first opening. The work is paid even though the child's connection is thrown away.

My fix is to do the key work once in the parent, before the fork, and let the child inherit that connection. The plan is to split `open_connection` into `connect_without_schema` and `apply_settings`. The first step opens the file, applies the limits, the key, the 4 KB cipher page size and the zero busy timeout. When there is a key and the file is not being created, it also runs `PRAGMA user_version`. That reads only the header, so the key is derived there and a wrong one shows up as not a database, while the schema stays unparsed. The second step runs `synchronous=FULL`, the cache size and `cell_size_check`, which are the statements that parse the schema. `open_connection` becomes the two steps together. It must report the settings' code in `rc` only when a connection exists, and close on failure.

With that split, `check` takes the connection rather than a path and key. It runs the first `sqlite_master` read and `schema_is_sound`. The child `_exit`s without closing the inherited connection, so no exit handlers run. Because the wrong-password case is now caught in the parent before any schema is read, `check` no longer needs to map failures to `WrongKey`. It returns only `InUse` for busy or locked, or `Damaged`. The alternative of keeping separate connections and caching a derived raw key would change how keys are handed over. Splitting the open is smaller. Using an inherited SQLite connection in a forked child needs a careful look, especially around locks. The child only reads and never closes, which is probably acceptable. `open_database` must be reworked to match: connect without schema, hand the connection to `Database::Impl` so it closes on failure, then check if the path is not already open, and only then apply the settings. The rest of that wiring still needs checking.

To make "once" testable, I add a counter that is incremented after each `sqlite3_key`. Since a forked child's connections must count too, a plain global would not be seen by the parent. I put the `std::atomic<int>` in an anonymous shared `mmap`, fall back to null if the mapping fails, and expose it as `testing::key_derivations()`.

While in the hot path I also drop `bind_value` in favour of `bind_column`. It takes `sqlite3_column_value` once and binds text and blobs `SQLITE_STATIC` without copying. It is valid only until `from` steps or resets, which the header comment has to state. Edge cases: a null text pointer maps to `SQLITE_NOMEM`, and a zero-length blob binds `""` so it stays an empty blob rather than NULL. In `bind`, empty strings skip the UTF-8 conversion and bind a static `""`.

The test should copy an encrypted library under a fresh name so the process has never seen it. It should cover three cases: sound, crashing schema and wrong password. For each, it pins the expected `OpenError` and that the shared derivation count rises by exactly one across the opening, the child's work included.